A title-button OnMouseDown handler that adds or clears title buttons can crash the skinned window or misbehave. The handler is invoked through a reference into the button list, and the handler itself frees that list. Such handlers should be able to change the title buttons without trouble.

In WMNCLButtonDown, once the hit code falls in the title-button range, I take a const reference to the TSkinTitleButton inside owner_.TitleButtons() and call button.OnMouseDown through it. If the handler adds or clears title buttons, the list's storage is probably reallocated or freed. The handler object being run, and the button itself, then live in freed memory while they are still in use. The fix is to copy the TMouseEvent into a local first and call the copy, so the callable is kept alive by the local. I prefer this over guarding the list or delaying changes to it, because it is small and matches what the mouse-up path in ReleaseCaptionElement needs too.

Nothing after the call here touches the button again. m.Result is set and the function returns. The same hazard exists in ReleaseCaptionElement's OnMouseUp call. SetHotElement also has to reset the hint when the previous code was a title button that has since been removed, so those places change as well. A test should install an OnMouseDown handler that clears and re-adds title buttons, then click it, and check that nothing crashes and the hot state and hint are cleaned up.